When an integer member of a text file is written as a real number whose value is beyond the 64-bit range (for example "1e30"), or is not a number at all, converting it is undefined behaviour. Such values should give a defined result: out-of-range values saturate and not-a-number gives zero.

Parser::ReadPrim first reads an integer member as an integer. If that fails, it falls back to from_chars into a double and then does a plain int64_t(dv) cast. For in-range reals like "3.0" the cast keeps the integer part, which is what we want. For "1e30", or for anything at or above 2^63 or below -2^63, the cast is undefined behaviour. Whatever it produces then feeds the uint64_t conversion and intOut, which callers probably use as counts.

I'll add a small helper, RealToInteger, that catches NaN with v != v and returns 0. It compares against ±9223372036854775808.0 and saturates to INT64_MAX or INT64_MIN. Otherwise it truncates as before. Since INT64_MAX isn't exactly representable as a double, the upper bound has to be >= 2^63 rather than a comparison against INT64_MAX. A value of exactly -2^63 still casts cleanly. Tests should cover "3.0"→3, "1e30"→INT64_MAX, "-1e30"→INT64_MIN, and a negative one such as "-2.5"→-2 with intOut set to all ones.